A pack created by the pack tool fails to open as a sound pack. Its label entry covers the directory region, so the loader's directory check counts that entry as lying outside the data area. Packs the tool makes should open cleanly, with no warnings printed.

Today FileLoader::CheckDirectory goes through directory_ until it reaches an entry of size zero. It flags an entry when its offset is below pack::kDirectoryBytes or its end is past packFileSize_. The pack tool writes a label entry at offset 0 whose size equals the directory, so that entry is always flagged. That is probably why the round-trip test steps around the loader with target.Activate() and never goes through FileLoader::Open(). My fix is to treat exactly one shape as legitimate: offset 0 with size pack::kDirectoryBytes. I don't want to skip the first entry or loosen the lower bound, because that would hide real overlaps. The end-past-file-size check still applies to the label, as it does to every other entry.

In the test I call FileLoader::Instance().Reinitialize() and then Open(), capturing stderr while it runs. I assert that Open succeeds and that nothing is written to stderr, so no warning from the check can get through. After that, reading data\CONFIG.txt confirms the pack's contents.